Today kelvora-probe records its metrics but gives no way to scrape them while a run is in progress. The user should be able to pass `--listen` with an address and have the metrics served over HTTP for the whole run. A listen address that cannot be used should stop the run before probing begins, with a clear message.

Run builds the fleet, the check pool and the RunLoop, then calls fleet.Begin() and loop.Run(). Nothing in that sequence makes fleet.Metrics().Registry() reachable from outside the process. I'll start an exporter after the loop is built and before fleet.Begin(), so it is up before the first probe. It lives in a unique_ptr that stays in scope for the rest of Run, and I'll keep it only when options.listen is non-empty. I'm dereferencing ReadListenAddress's result directly. That probably relies on option parsing having already validated the address, which still needs checking. A bind that fails is not a usage error, but the run still cannot begin. So I'll write "--listen <addr>: <problem>" to STDERR_FILENO and return kUsageStatus, and I'll add a comment saying why that status is used. On success, err reports the MetricsUrl.

Elsewhere I need the MetricsExporter header and implementation, a listen field in ProbeOptions with parsing, and help text. Tests should cover three things: a bind failure (for example, a port already in use) returns kUsageStatus with the message; a working address prints the URL and serves the registry; and an empty listen leaves behaviour unchanged.